Several sources no longer match the project's formatter settings. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring these files in line with the formatter so a format check passes and future diffs show only real edits.

The POSIX `ReadRegularFile` source puts "platform/file_read.h" first in its own block. It then has the system headers, a C++ standard block, and a separate trailing `<fmt/format.h>` block. The `tooLarge` lambda sits on one line that is too long. The formatter wants these angle-bracket headers in one alphabetical run, so `<fmt/format.h>` falls between `<fcntl.h>` and `<sys/stat.h>`. The project header goes after the `<cerrno>` and `<cstring>` block. That probably happens because this file's name isn't recognized as the main source for that header.

I accept the tool's output rather than hand-tuning the order. Hand edits would just be undone on the next run. The lambda body moves onto its own line, and nothing about the error text or the size comparison changes. The Windows counterpart gets the same lambda wrapping and has `<fmt/format.h>` sorted ahead of `<windows.h>`. I still need to check that `windows.h` has no ordering dependency there. The other touched sources only get re-wrapped and re-ordered includes. There is no behavior change, so no new test is needed. The build must still compile and existing tests must pass unchanged.